Reordering polygons after a merge pass costs more than it should. Each time it runs it allocates an index array as large as the whole polygon list and permutes every record, including the removed ones. It does this even when the kept and merged polygons already sit in the right relative order and only need the removed ones moved out of the way, which is the usual case. The final order must stay the same: kept polygons first, then merged ones, each group in index order, then removed ones.

Today `orderMergedLast` counts kept and merged polygons. It then fills a `destination` vector of length `polygonCount`, giving each slot a target among kept, merged or removed. It walks the permutation cycles with `swapRecords`. The scratch array and the cycle walk always cover every polygon, deleted ones included, even though the order among deleted polygons is never promised. Most of that work is wasted when the merged polygons already follow the kept ones.

My plan is to split the job in two. First, one forward sweep moves each survivor down to the next free slot with `swapRecords`. The polygons flagged `Deleted` pile up at the tail, in some unspecified order, which the contract allows. Second, I check whether the kept and merged polygons among the survivors are interleaved. A kept polygon is out of place if its index is not equal to the number of kept polygons seen so far. If nothing is interleaved, I return without allocating. Only otherwise do I build `destination`, now sized to the survivors and not the whole list, and reuse the existing cycle walk. A stable compaction keeps each kind in index order, so the result matches the old order for kept and merged polygons.

For this to work, the merged flags have to follow the records. So the sweep copies `merged[p]` down to `merged[survivors]`, and the parameter becomes a non-const reference. Every caller needs a look. They must pass a mutable vector, and none of them can rely on `merged` keeping its original per-index meaning after the call. Tests should cover these cases: no deletions, nothing merged, everything merged, deletions with already ordered survivors (the early return), and interleaved survivors. In each case they should check that kept polygons come first and merged ones next, both in index order, with every deleted polygon after them.